Every X line in a netlist currently gets its own generated component definition. Large netlists with hundreds or thousands of subcircuit calls therefore fill the component library with copies that are practically identical. The difference between two definitions lies only in pin names, and those come from the call's node tokens. Calls on the same node names should share one definition. A call on different node names should still get its own. All of these definitions must still leave the library once the build is freed. Later generated definitions should keep the same names as before.

Right now ParseX calls NewElementComponent with newDefinition set to true, which forces NewGeneratedDefinition for each call. Afterwards it overwrites each pin name with the node token for that pin. Two calls on "1 0" end up with two definitions that match in every way. Neither the reader nor the schematic can distinguish them, yet both take up space in the library. The existing test only checked that 500 calls added at least 500 definitions and that RemoveGeneratedDefinitions removed them. That check describes the waste without questioning it.

My plan is to look up a definition by its ordered pin names before making a new one. I'll keep a multimap in NetlistReaderState keyed by a hash of the names, and compare the full name lists within each bucket so that hash collisions cannot merge different calls. To support this, NewElementComponent should accept a definition pointer instead of the bool. Null falls back to the library definition for the type and then to a generated one, so other element parsers keep their current behaviour. One alternative is to reuse the cachedDefinition/definitionsByType path. I'm rejecting it because it keys on type alone and would wrongly merge calls that use different pin names. On a hit I still increment generatedDefinitionCounter, so the names of definitions generated later stay the same whether or not calls share. If a bad_alloc happens after the definition is made, it should stay on the generated list so that RemoveGeneratedDefinitions still frees it. That function also has to clear the new map. ScopeExpansion probably no longer needs subcktName and the position fields, because the name can come from the definition. Callers that read baseName will need to go through MacroPart().

The test should add X501 "1 2", X502 "2 1" and X503 "1 2" to the 500 calls on "1 0". It should then check exactly three distinct definitions at top scope and that X1 and X500 share one. It should also check that X501 shares with X503 but not with X502, that pin names read "1 0", "1 2" and "2 1" in order, and that the library count returns to its earlier value after FreeNetlistReaderBuild.